Two workstations can open the same record in a grid and both save. The second save silently overwrites the first user's changes. The only refusal today comes when the row has been deleted. A save over a row that someone else changed since it was read should be refused with a clear "changed by another user" message, kept apart from "row no longer exists". The next edit after one's own save must still go through. Separately, decimal fields with a display format can round away digits that are actually stored, which misleads users about the real amount.

Today `Dataset::post()` sends `UPDATE … SET … WHERE` with only the key condition. Its only guard is `numRowsAffected() != 1`, which throws `RowGoneMessage`. So a row someone else edited after we read it still matches the key. Our values win without any warning. The tables involved have a `CHANGENO` column, which the posting code for bills and receipts now compares against a stamp the form read. The generic dataset should honour the same column, so grid edits get the same protection.

The stamp to compare is the one the row had when we read it, so I take it from `m_rows[m_cur]`, not from the edit buffer. If the stamp is not null, I append `AND CHANGENO=:stamp` and bind it. When the update then touches no row, there are two possible causes. I remove the stamp parameter and run `SELECT 1 … WHERE` with the same key condition. If the row is still there, it was changed, so I throw `StaleMessage`. Otherwise it is gone, and `RowGoneMessage` stays. A null stamp, or a dataset without a `CHANGENO` field, keeps the old behaviour exactly. That way tables or rows that never got a stamp are not locked out.

After a successful write the buffer has to carry the new stamp. Otherwise the next edit of the same row would compare against a stale value and refuse the user's own follow-up save. The value is probably maintained in the database, perhaps by a trigger, so I read it back rather than guess an increment. I do this in a small `readStamp(col)`. It builds its own condition from the key values just written in `m_buffer`, because a key may have been edited and `keyCondition` probably reflects the old one. Null keys become `IS NULL` rather than a bound parameter that would never match. With no key fields it does nothing. After an insert I call it only if the user did not set `CHANGENO` explicitly (`!m_modified[stampCol]`). After an update I call it whenever the column exists. Whether the buffer then reaches `m_rows` the way it does today still needs a look.

Display is a separate issue with the same theme: not misleading the user about stored data. `displayText` for `Decimal` currently uses `m.format(f.displayFormat)`, which can round off stored digits. I'll format with the field's format but widen it so no stored digit is hidden, using a helper for that (`StoredText`). The empty-format fallback `m.format(4)` is unchanged.

Tests should cover several cases. A second connection bumps the stamp, and our post is then refused with the stale message. A deleted row still gives the gone message. Two consecutive saves from the same dataset both succeed. A row with a null stamp saves as before. An inserted row picks up its stamp so it can be edited again right away. A decimal with more places than its display format shows them all.